Temporary files left behind by the pending-replacement mechanism after a crash cannot be told apart from unrelated files sharing the same prefix. We need a reliable way to recognise our own leftovers, including SQLite journal, WAL and SHM siblings, so that cleanup removes only those files.

The file already builds names beside a target, as UnusedNameBeside does, and PendingReplacement::Create writes to a temporary file before replacing the target. The temporary name is probably the prefix followed by six random characters. Nothing decides whether an existing directory entry is one of those files. A plain starts_with check on the prefix would also match user files that happen to begin the same way, and cleanup would delete them.

I'll add TempFileNameLength. It requires the prefix, then exactly six alphanumeric characters, then either nothing or one of "-journal", "-wal", "-shm". It returns the length of the base name, or 0 if the name doesn't match, so a caller can tie a sidecar file to its base. The cast to unsigned char before std::isalnum matters for high-bit bytes. Tests should cover: a name too short to hold the six characters, a non-alphanumeric character among them, each allowed suffix, an unknown suffix like "-foo", and a missing prefix. Callers still need checking to see where this gets used.